When a deleted book or unit is restored from the bin unchanged, the search catch-up still drops its old index entries and then re-adds them. That is wasted work on every restore. If the row comes back exactly as it left, its existing index entries should simply be kept.

Today, catchUp looks up each changed row in goneRow, the record of rows that were deleted. When it finds one, it drops the old entries: w.unit with dropUnit for units, or w.book with dropBook for books. Then it runs forget and goes on to index the row as it now is. A restore from the bin brings the row back with the same keyed fields, so this is a drop followed by an identical re-add. The index already holds exactly those entries.

I plan to compare the remembered fields with the current ones before dropping. For units that is goneRow columns 0–3 against now columns 0–3. For books it is goneRow columns 1–2 against now columns 0–1, the same columns the drop path uses. If every field matches and the row is not already indexed, I only run forget, reset the statements, count the row as done with ++done, and continue. The `!indexed` condition matters: a row that is indexed separately should still take the normal path. The forget bind now has to happen before the early exit. A test should restore an untouched row and check that its entries survive and the row is counted. A second test should restore a row whose key changed and check that the old entries are still dropped.